Scene descriptions that name the comics scene class cannot be instantiated today, because the frontend node registry does not know that class, so the comics screen cannot be loaded from data. The comics scene should be creatable by its class name, just like the awards, credits, menu and help scenes.

registerFrontendNodeClasses builds a table that maps class-name strings such as u"GAwardsScene", u"GInGameMenuScene" and u"GHelpScene" to vyk::createNodeOfClass instantiations. It then hands that table to factory->registerClasses. Only classes in that table can be created by name, so any data file that asks for the comics scene probably fails at creation time. The fix is to include the comics scene header and add a u"GComicsScene" entry next to the others.

I am keeping the same table-and-template pattern instead of registering the class on its own elsewhere, so that all frontend scenes stay in one place. The string must match the name the scene data uses exactly, so that spelling still needs checking. GComicsScene also needs a default constructor that createNodeOfClass can use. A test should create a node through the factory by u"GComicsScene" and check that it comes back non-null and of the right type.